When a report upload reaches the server and the server hangs up or goes silent past the time limit, the report is retried. Worse, the player is told the server could not be reached and to check their connection. The server may already hold the report, so a second send can duplicate it, and the message blames the player's network unfairly. A request the server read in full and never answered should go only once. The player should read that the server was reached but did not answer. The player should also be able to cancel a send that is waiting for its answer.

Today the report sender treats a hang-up after the request went out, or a time-out while waiting for the answer, the same as a failure to connect. Both count as unreachable and are tried again. The existing table test pins this: "a hang-up then success" and "a time-out then success" each expect no error and two requests to the server. Judged answers such as a 500 or a 302 are not repeated, and only the unreachable case is. That unreachable bucket is too wide.

The cause is that the client does not tell apart "never got there" from "got there, no reply". Once the server has read the whole POST, it may have stored the report, and resending risks a duplicate ticket. The flow text then says "could not be reached; check your internet connection", which is wrong for a server that answered the TCP handshake and took the body. So I want a separate error kind, NoAnswer. It carries whether the request was delivered whole and whether it timed out. The retry logic should stay limited to true unreachability. The display text for a delivered no-answer starts "The report server did not answer (". The flow text then says either "reached but did not answer within {limit}" or "reached but closed the connection without answering". Undelivered breaks still get their own wording. For that the flow needs the time limit, so failed_upload_text takes it and renders it in words.

Cancelling fits the same work. A send that sits waiting for a silent server should be stoppable by the player. The request gets an optional shared core::TransferControl. libcurl's progress callback polls it and aborts when it is raised, which yields a Cancelled kind. A cancel raised before the send begins must make no request at all. I rely on the progress callback rather than shortening the time-out, because the wait can be long by design. The flow also has to register sends by an id so the page can cancel them, and it has to report the result as cancelled.

For tests, I remove the two retry rows from the table and add one dedicated test that covers both cases. A hang-up under a 5000ms limit and a 8000ms stall under a 1000ms limit must both produce NoAnswer with delivered set. The timed_out flag must match the case. The display prefix must be right. The server must count exactly one request, and there must be no retry log lines. The second scripted reply is a 200, so a resend would show up as success or a count of two.

A cancel test stalls the server for 8000ms under a 60000ms limit. A thread waits until the server has counted the request, then raises the cancel. The send must end Cancelled after one request. Sending again with the already-raised cancel must also be Cancelled, and the server count must stay at one. The flow-level tests check the player-facing wording, such as "within 3 seconds", and check that no "report server unreachable" line appears.